Sizing always takes refrigerant properties from the built-in correlations, and nothing records which source was used. Users want to choose the reference equations of state instead. Refrigerants that have no correlations should fall back to the reference equations. The chosen source has to reach the whole Calculate run, including the file-driven batch sizing. The printed report and the JSON output should say which source actually applied. The readings should also use the same flow figures that the sizing computed, so displayed values cannot drift from the sizing itself.

Today RunCalculate checks the typed fields, then Store turns them into a DesignCase in IP units. SizeLine sizes it, and ReadLine builds the readings. Nothing in this path carries a property source, so every case ends up on one source. ReadLine is also fed profile.fluid(stored, stored.capacityTons), which recomputes the fluid state separately from whatever SizeLine used. Once density and viscosity can come from either correlations or reference equations, that second computation is a place where the readings could disagree with the sizing.

I will add a PropertySource parameter to RunCalculate, defaulting to Correlations in the header so existing callers keep their behaviour. I will pass it into Store, which sets c.properties through PropertySourceFor(c.refrigerant, properties). Resolving the source there, rather than in each caller, means a refrigerant that lacks correlations takes Reference no matter what was chosen. The stored case then says what was really used, not what was asked for. For the readings, I will pass evaluation.value().flow instead of calling profile.fluid again. The evaluation already holds the mass flow, density and viscosity behind its Reynolds number. Reusing it is cheaper and keeps the two consistent. I considered a branch inside profile.fluid, but that would keep two computations in step by hand.

Around this, SizeProject gains the same parameter and forwards it. FileSizing remembers the choice and reports propertiesUsed(), which falls back to the raw choice when the file names no known refrigerant. The JSON gains property_source plus the raw mass flow, density, viscosity, Reynolds number and friction factor. The report prints a note naming the equation source only when Reference actually applies. There is also a benchmark comparing the two sources on design runs, whose comment sets a limit of twenty times the correlations' cost. Callers elsewhere, such as the main window's Calculate, probably still need a look so they pass the user's choice.

Tests should pin down several things. With the default, results match what they were before. With Reference on R22, stored.properties is Reference and the readings' flow equals the evaluation's flow. A refrigerant without correlations resolves to Reference even when Correlations is chosen. Refused runs, which never reach Store, are unaffected. The JSON property_source should follow propertiesUsed, including when the refrigerant name is unknown.